Right now the program cannot start unless libcurl and OpenSSL's libcrypto are installed, because it is linked against both at build time. Only two features actually need them: fetching peer lists from GWebCache servers, and SHA-1 checks on shared and downloaded files. I want the program to run on machines where either library is missing. The features that depend on a missing library should stop working with a clear error in the fetch result or the trace log, and nothing else should fail. When the libraries are present, fetching and hashing should behave exactly as they do today.

Today `CGWebCacheClient::Fetch` calls libcurl directly. It runs `InitCurlOnce`, which wraps `curl_global_init` in a `std::call_once`, then creates a handle through a `unique_ptr` with `curl_easy_cleanup` as its deleter. It sets the URL, limits protocols to http and https, follows up to 3 redirects, applies the timeouts, user agent and write/progress callbacks, and then performs the request and reads the response code. These are all link-time references to libcurl, and that is why the binary needs the library just to load. The hashing code has the same dependency on libcrypto through `EVP_*`.

I'm going to follow the pattern I'm already applying to SHA-1, where `LoadCryptoFunctions` resolves each symbol through `CSharedLibrary` into a table of `decltype(&...)` pointers, and a function-local static loads that table once. For curl this means a `CurlFunctions` table and a `ProcessCurl(std::string& error)` accessor. It returns the process-wide table, or nullptr with the error text filled in. `curl_global_init` must now run inside that one-time load, because a direct call would bring back the link dependency. That is also why `InitCurlOnce` and the `<mutex>` include can go. The static initialisation still gives me the thread-safe once-only behaviour that the old comment was about. Another option would be to keep linking and mark the library as weak, or to guard each call site separately. I prefer the table because the crypto side already works this way, and because a loader that takes a soname and reports an error can be tested.

The fetch body then only swaps each curl call for the matching table member: `easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo` and `easyStrerror`. The `unique_ptr` keeps `decltype(&curl_easy_cleanup)` as its deleter type. That only compiles if `easyCleanup` has exactly that pointer type, and declaring the members with `decltype(&...)` gives it. I still need curl's header for `CURL`, `CURLcode`, the `CURLOPT_*` and `CURLINFO_*` constants and the `CURLE_*` codes, probably pulled in through `CurlFunctions.h`. The header is only needed for those types and constants, not for linking. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so calling them through pointers passes the arguments the same way. Still, I should check that curl's type-checking macros don't get in the way of taking their addresses.

When the library is missing, `Fetch` returns straight away with `fetch.error` set, and `answered` and `httpStatus` keep their default values. A caller looking at `answered` will see a cache that did not answer, which is correct. It should probably also not retry every cache in a tight loop, but that is the caller's concern and needs a look. If the library is present but `easyInit` fails, the path stays the same as now and still reports "curl_easy_init failed". The stop flag, the endless-body case and the strerror text all behave as before.

Elsewhere, the build has to stop linking curl and crypto and define the soname constants. The disk writer's `BodyDigest` and the content-hash helpers move onto `CSha1Digest`. The body of `FinishUrn` should keep checking that the digest is non-empty, because a missing libcrypto now yields an empty hash, and no announced URN will match it.

Tests should check that loading from a soname that does not exist returns nullptr with a non-empty error and does not crash. They should also check that the table is loaded only once even under concurrent first use, and that a normal fetch against a local HTTP server still reports `answered` and the HTTP status. On the crypto side, a `CSha1Digest` built with a null table should give `Ok()` false and an empty `Final()`. A real table should give the known SHA-1 of a fixed input.